The first-copy benchmarks (10,000 × 4 KiB files and the large file) compare drvft against rsync unfairly. Each iteration clears both destinations before either tool runs, so the file system's slowdown after mass deletion mostly hits whichever tool runs first. The comparison should charge that deletion cost to each tool equally, so that the reported numbers reflect the tools and not the run order.

Right now each repeat iteration of the small and big first-copy loops calls wipe on ours and then on theirs, and only afterwards times drvft followed by rsync. Deleting many files leaves the file system slower to create new files for a while. drvft starts immediately after both deletions and absorbs most of that penalty. rsync starts later and gets a partly recovered disk. The bias is systematic because the order never changes.

I'll move each wipe so it sits directly before its own tool's timed run: wipe ours, time drvft, wipe theirs, time rsync. Both tools then start right after a deletion of the same size. I prefer this to alternating the run order, because alternating only averages the bias out over repeats and leaves single-repeat runs skewed. I'd rather not add a sleep or a sync either, since the length of the slowdown is unknown. Each wipe stays outside the timed callback, so deletion time is still not measured. A comment on the loop should explain the ordering so a later tidy-up doesn't group the wipes together again. The sync loops that follow probably deserve the same check.